Room setup code sets sprite draw priority the same way, by hand, in many rooms. Each room loops over its own id lists, and the rooms disagree on the shape of those lists. Some keep two parallel arrays, some use 0 to mean "default planes". Rooms should instead declare their priority sprites and optional planes in one uniform table, handled in one shared place. The aim is consistent behaviour and less code to repeat.

In CRoom40001::Enter there are two loops. The first goes over kPriorityOn and calls SetPriorityOn(1) on every sprite it finds. The second goes over kBehindFirstPlane and calls SetPriorityPlanes(0x02000000). So four sprite ids show up in two arrays. kLeft, 0x2101D, 0x2101E and 0x2101F are in both, and kMiddle is in the first only. Other rooms do the same job their own way: parallel arrays, LayerRow tables with 0 as "default", or a single loop that always sets planes. I am moving them all to the shared steps::SetPriorities, which takes PriorityRow entries. Each entry has an id and an optional plane mask, and leaving the mask out means the default planes. That removes both the 0 sentinel and the duplicated id lists. Because it takes one row per sprite, I merge the two arrays here into kPriorities, and kMiddle gets no planes.

Order could matter. Today all priorities are turned on first, and only then are the planes set. The helper probably does both for each sprite in turn, and I don't expect that to change anything per sprite. Sprites that are missing are still skipped. A test should check that kMiddle keeps the default planes, that the other four get 0x02000000, and that all five end up with priority on.